The Help, web-site and missing-folders notices behave the same on Windows and Qt, yet each window class builds its own version. That logic, with its warning and error messages, should live once in the shared form controller. Then both front ends act alike and it can be tested without a window.

Today FormWindow has its own OpenHelp, OpenWebSite and TellMissingFolders. OpenHelp shell-opens core_folder_.HelpPage() and warns with HelpNotOpenedMessage if that fails. OpenWebSite checks maker_.web_address through WebAddressToOpen and shows the missing-web error if no address comes back. TellMissingFolders shows a message, computed in Create, once after the first paint. MainWindow declares the same three, probably with the same logic. The duplication exists because FormView has no primitive for opening a file or an address, so the decisions stay in the window classes.

I'll add two pure-primitive hooks to FormView: OpenDocument, which reports success, and OpenAddress. FormController then gets Help, Web and TellStartNotes. It keeps web_address_ from the Maker, and Start fills missing_folders_. It reports through ShowMessage using the warning and error tones. The windows keep only the ShellOpen calls, and F1, the buttons and the post-paint timer route to the controller. A fake-view test should pin down that a failed OpenDocument warns, that a missing address gives an error and opens nothing, and that the start notice shows only once.